The switch simulator can be silent or return errors, but it cannot answer slowly. That means the manager's wait and timeout handling cannot be tested against a slow agent. I want each simulated switch to delay its replies by a configurable number of milliseconds, up to 60000. The delay should be settable from the control channel and from the settings file.

The existing faults are silent, silentToSets, loader and errorCode. Each one either drops a reply or alters it, and none of them makes a reply late. So the ctl tests cannot check that `--wait` lets a slow switch be found, or that `--timeout` gives up on a late set answer. I'll add a per-switch delay in milliseconds to SwitchSettings with a cap of 60000, following the restart-delay pattern. It gets an "answer-delay" control command, the same key in the settings file, and a line in the formatted switch block. Replies are held until they are due rather than blocking, so the runner keeps serving other switches. That needs a queue that also feeds NextWake. A delay of 0 keeps the current immediate path.

In the control-command tests I'll pin two things. First, "answer-delay all 1500" should set the value on every switch. Second, 60001 should be refused as one past the limit. Those are the edge cases. The settings-file test also needs the new key and its shifted error line number.